The console window polls for printed output every 100 ms, even when nothing has been printed for a long time. Each poll wakes the main window's idle handler, which redraws both views, so an idle program keeps doing needless work. The console should poll rarely while quiet and quickly again once output arrives.

Today OnTailTimer places the window if needed and then calls drain, which returns nothing. The timer runs continuously at kTailIntervalMs, 100 ms. Every tick wakes the main window's idle handler, which redraws both views, and that happens whether or not anything came in. To back off, the timer handler needs to know whether a tick found output. So drain should return a bool: true when it took bytes (taken > 0), false when it took none. The header comment also needs to say what false means. I use whether bytes were taken, not whether a complete line was appended, so that a partial line still counts as activity.

On a quiet tick I double the current interval, capped at a new one-second constant. Any output snaps it straight back to 100 ms. Doubling keeps the first stretch of silence responsive while idle cost drops quickly. I restart the timer only when the interval actually changes, so the timer isn't reset on every tick once it has settled. A test should run ten empty ticks and expect an interval of 1000. It should then print one line, tick once, and expect 100, with the text shown exactly once.